The notation changer's upper-after-spaces and upper-after-non-letter modes always build a fresh copy of every name, even when nothing changes. Most names already have the wanted capitals, so previews of large batches waste allocations. Unchanged names should come back without copying.

Right now, for nooUpAfterSpaces and nooUpAfterNonLit, ChangeNotation allocates an uninitialized QString of the input's length. It then writes every character into it, either uppercased through UpperCaseEx or as is, and returns that buffer. So each call pays for an allocation and a full copy. That is true even when no character differs, which is the usual case for names a user already capitalised.

I keep the loop and its logic for when a letter is upped, including the in-word apostrophe check. Characters that are not upped are skipped. For upped ones I compare UpperCaseEx's result with the original and skip when they are equal. Only at the first real difference do I copy s into r, take a detached pointer through data(), and write from then on. At the end I return r if a copy was made, otherwise s, which shares its implicit data. Edge cases are an empty string and a change only at index 0. A test should check that changed and unchanged results match the old output, and that an unchanged result shares data with the input, for example through isSharedWith.